The station backup logic and the helpers that turn a controller's identification text and a port's last error into messages currently live inside the terminal front end. That means no other front end can reuse them. The work should move into the shared data layer so every front end produces the same wording and behaviour.

In this file, IdentText calls IdentForTerminal and strips the final character of the result. LinkLossText reads PortLastError for the context's slot and returns an empty string when the code is zero. Otherwise it picks "нет связи со шлюзом " or "нет связи с портом " depending on whether the port kind is a network one, then appends the port name and SystemErrorReason. The backup command holds its own copies of similar logic: manifest reading, the side-B lookup and the run folders. I am moving all of it into a station backup module under data/, reached through data/station_backup.h, with a watch interface for progress.

These two functions become thin wrappers. IdentText forwards to IdentLines, and LinkLossText forwards to velmar::LinkLossText with the slot and port name. The qualified name is needed because the local function has the same name. I keep the wrappers so that existing callers do not change. The shared versions must keep the exact behaviour of the current code. A test should check that the result is empty when there is no error, that network ports and serial ports get the correct prefix, and that IdentLines drops only the trailing newline and keeps the earlier ones.